The article pane shows abbreviated grammatical labels such as "n." or "разг." with no hint of what they mean. The dictionary folder already holds a labels file that explains each label. Hovering the mouse over a label in the article should pop up its explanation in a tool tip. Hovering over ordinary text should show nothing. This makes the terse labels readable to users who don't know the abbreviations.

Right now the main window's eventFilter on RxRichEdit1's viewport only reacts to mouse events. A QEvent::ToolTip falls through to the default, so the article never explains anything. LoadDictionary hands the engine the dictionary and nothing else, which means the engine never learns where the labels file is. The engine is getting SetLabelsPath and ExplainLabel, and the adapter's PaneChanged passes a per-run tooltip callback into WriteRuns for the article pane only. The window therefore has to do two things. First, after a successful Dictionary::Load it sets the labels path with LabelsPathFor, which now lives in label_table.h. Second, it answers ToolTip events on the viewport by asking TooltipAt for the text under help->pos(). I'd rather rely on the tooltips stored in the written text than map positions back to runs in the window. That keeps all label knowledge in the engine and the pane writer.

For edge cases: when the point has no label, or lies past the text, TooltipAt returns empty. In that case I hide any visible tip and still return true, so a stale tip doesn't linger. If the dictionary fails to load, the path is skipped. A test should write a small labels file, look up "cat", and check that both characters of "n." yield "noun сущ.". It should also check that "1)" and an empty corner yield nothing, and that sending a real QHelpEvent shows the tip.